The parser's symbol table has the generic name `SymbolTable`, which says nothing about what it is: the table a parse run fills with names and imports to resolve edges. Readers can mistake it for a general-purpose or project-wide symbol store. It should get a name that ties it to parsing, with no change in behaviour.

Today `SymbolTable` is the table a parse run builds. It holds names registered through `register_symbol`, keeps imports tagged with an order through `register_import_at`, and answers `resolve` and `resolve_before`. The parser keeps one as `symbols_`, right next to a `SymbolLookup`. The edge extractor reads it through `resolve_edges` and writes to it through `extract_edges`, and the parse run's `second_pass`, `run_second_pass` and `register_imports` pass it along. With a bare name beside `SymbolLookup`, it is not clear which is which. I want a plain rename to `ParseSymbolTable`. A type alias or a new namespace would leave the old name in use and keep the confusion.

The rename has to reach everywhere the type appears. That means the class declaration and its member definitions, the edge extractor headers and sources, the parse run helpers, the `Parser` accessor and member, and doc comments such as the note on `Pending::PlainName`. The tests declare tables by type and are named after the class, so their suite names should follow. Behaviour does not change, so the existing resolve and ordering tests should pass as they are. A clean build plus a search for leftover `SymbolTable` references is the real check.